The simulator's audio plays a sine tone at one fixed amplitude into every hardware input of every model, and nothing can change that. Tests of level metering, silence detection or per-channel routing need a way to set or silence the tone on one input of a device through the control interface.

Right now SimulatedAudio::render fills each tone port with toneAmplitude times the sine of the running phase, so every input of every model always gets the same level. To vary it per input, I give each ModelPorts a fixed array of atomic floats sized by a new maxInputs constant (16, the largest input count of a model). A fixed std::array rather than a vector keeps the atomics out of any resizing. The constructor seeds every slot with toneAmplitude, so the default sound stays as it was. The render callback loads the value once per period with relaxed ordering, and a change therefore takes effect from the next period.

setToneAmplitude rejects a model outside totalModels, an input at or beyond that model's hardwareInputs, and an amplitude outside 0 to 1. The check is written so that NaN fails too. The Simulator gets a "tone NAME INPUT AMPLITUDE" command that takes 1-based inputs and fails cleanly under --no-audio. The usage text needs that command added. Tests should check that silencing one input gives zeros in a recording while the other inputs still carry the tone, and that out-of-range inputs and amplitudes return errors.